The graph file functions in this file (LoadGraphFile and writeGraphFile) now report failure with a result value instead of a bool plus an optional error string. Their callers here, the template loader and the template writer, still treat the return as a plain bool. They need to keep working and keep their present outcomes.

In loadTemplate, the program-folder template is loaded if it exists. Failing that, the shipped-folder template is loaded if it exists and is a different file. Each branch returns LoadGraphFile's answer as the bool result. writeGraphTemplate maps writeGraphFile's bool to TemplateWrite::Written or FileFailed. Both functions now return Result<>, and the header documents failure codes (Unreadable, Damaged) rather than error text. Neither caller ever asked for the error text, so I only need success or failure. I use .ok() at each call site instead of relying on a conversion. That keeps the bool return and the ternary explicit, and it holds even if Result's conversion is explicit, which is likely since tests use it inside QVERIFY.

The && short-circuit in the shipped branch must stay intact so nothing is read when the paths match or the file is missing. Tests should pin down three things. A damaged own template yields false and leaves the chart unchanged. The shipped fallback still loads. A write failure still reports FileFailed.